When the authority asks polkit about a right, the authentication dialog can name the right but not the program that is asking. So the user is asked to authenticate without knowing what will get the right. The dialog's message should also name the asking program. The name must be the executable the kernel recorded for that process, which the process cannot change. That lets a user tell a legitimate request from a lookalike before typing a password.

Right now `detailsFor` takes only the right's name and always returns the single detail `kRightDetail`. Both `checkRight` and `checkRightAsync` pass that to the polkit calls. The header says details go to polkitd only when this process is root, because polkitd refuses them from anyone else. `detailsFor` itself does not check that, so whether a lower layer filters them still needs a look. I want a second detail, `kApplicationDetail`, that the policy's message can use as $(application). I also want `detailsFor` to return no details at all when `geteuid()` is not 0, so the root rule lives in one visible place. Only root, or the process's own user, may read another process's /proc/PID/exe anyway.

For the program's name I use the /proc/PID/exe link, not the command line or comm, because the process can rewrite those. This needs a new `executablePath(pid, startTime)` in ProcessImage. It reads the link and then compares `processStartTime` with the subject's start time, so a reused pid cannot lend its path. When the path cannot be read, or the process is gone, I still send a detail reading "process " followed by the pid, so the message never has an empty hole. The policy file's message has to gain $(application), and the header comment on `checkRight` has to mention the executable.

Tests should pin down several cases. As root, the details carry both the right and the path. When the read fails, they fall back to "process N". As non-root, they are empty. A start-time mismatch yields none with ESRCH.